Legacy settings migration and shortcut creation reach the machine and the discovery state through process-wide globals. That makes them hard to run against an emulated machine or a test double, and hard to run twice without leftover state. The wanted outcome is that each call is told explicitly which machine and which discovery state it works on.

Today MigrateLegacySettings takes no arguments. Its implementation gets the discovery state from the Discovery() singleton and reaches files, registry and shell links through free accessors such as MachineFiles(). CreateShortcut likewise finds the shell-link service on its own. Discovery is already moving to an explicit context: FindSettingsFile now takes an UninstallContext, and NativeMachine now implements a MachineServices interface. Because the migration is called from discovery, it should take the same context. CreateShortcut only needs the shell-link service, so I pass a platform::ShellLinks& rather than the whole context. That keeps it narrow and easy to test.

In the header I forward-declare UninstallContext to avoid pulling in its definition, but ShellLinks needs its include. The implementation becomes a Migration class that holds references to context.machine, context.discovery and the settings. Every caller of both functions has to be updated. A test should run the migration against an emulated machine and check three things: the return value is true only when the old tree existed and every step completed; it is false when the tree is absent or a step throws; and a shortcut is created only when the link file does not already exist.